The formatting across the curve code and its tests is inconsistent with the project's style. Some function declarations wrap earlier than the line limit allows, some braces sit on the same line, some enums are packed onto one line, and some namespace-closing comments use two spaces. The wanted outcome is a uniform, formatter-consistent layout with no behaviour change, so that later diffs stay clean.

This header declares KFCURVE_ComputeBezierFromAutoForKey and KFCURVE_ComputeAutoFromBezierForKey with the parameter list wrapped after leftAuto and leftBezier respectively. The line is shorter than it needs to be under the configured column limit, so the formatter packs more onto the first line. It then wraps only before KFCurve* curve, int index. The implementations in the companion source file carry the same signatures and get the same rewrap. Declaration and definition should stay in the same layout. Parameter names, order, and reference types must stay identical, or callers such as the ConversionsOfAKey test would break.

I am doing this as a whole-project formatter pass rather than hand-editing this one header. The same style drift appears elsewhere: same-line braces in AutoFromBezier and in test loops, single-line enums like eMaxKeysPerStep, and "}  // namespace" spacing. Only one consistent run avoids churn. No logic changes anywhere, so a test only needs to confirm that the existing suites still build and pass unchanged. I should still check that no line now exceeds the column limit.